The document round-trip test for compiled designs still uses the old type names and reaches the pools and address hash tables straight off the design. Those types now carry the `_s` suffix: `memory_pool_s`, `design_pools_s`, `address_hash_tables_s`. The document reader is now `DocReader`, and the pools and hash tables live under the design's `tables` member. The test should build against that layout and still prove that saving and reloading a compiled design gives identical tables.

Today the test writes a DSP section to bytes and reads it back through `doc_reader`. It applies the result to a fresh design and then compares hash and pool dumps by reading `loaded.hash`, `loaded.pools`, `design->hash` and `design->pools` directly. After recompiling, it walks the three MCU pools sysinfo, cmd_list and param as `const memory_pool*` and concatenates their first segments to compare against the saved MCU bytes.

The data structures have been renamed to the `_s` convention. The pools, hash tables and channel lines are grouped under a `tables` member of the design, and the reader class is now `DocReader`, which the new templated record helpers already take. So this test no longer compiles. The fix is mechanical: route every access through `.tables`, use `memory_pool_s` in the loop, and construct a `DocReader`.

I am keeping the assertions exactly as they are rather than rewriting the checks around whole-struct equality on `tables`. The dump comparisons read well when they fail, and the point of the test is that the round trip stays byte-identical across the serializer refactor. The MCU loop should still take the first segment of each pool in the same order, so the concatenated bytes line up with `mcu`.

Other tests, like the snapshot helper in the compile tests, already have the same `tables` rerouting. Any remaining direct uses of `d.pools` or `d.hash` elsewhere in the project still need a look.